Tests that build numbered channel names, such as "u0".."u3" for child units or "U0", "U1"… for spike channels, each assemble the string by hand with concatenation and std::to_string. The project already has a shared formatting helper, and the tests should use it for these names too. That keeps name construction consistent and readable and makes it easier to change the naming pattern later.

In the children-naming test in this file, the loop that assigns names builds each one with "u" plus std::to_string(i). The verification loop rebuilds the expected value the same way and compares it against GetChanName(child). Another test helper, BuildChannels, does the same for "U" plus k. Nothing is broken. It is only that the prefix and number are glued together ad hoc in several places. I want these call sites to go through paths::Format with a "u%d" or "U%d" pattern, which means adding an include of "app/paths.h" to each file. I'm assuming Format takes a printf-style format and returns something comparable with the result of GetChanName, and I should confirm that before relying on it.

Both the setter loop and the expectation loop must change together, so the names the test sets and the names it checks come from the same formatting call. The resulting strings for the small indices used here, 0 through 3 and the k values in BuildChannels, should be identical to today's, so no assertion ought to shift. The test still pins down that children inherit names, the parent index, the kMaxISI value and the per-child min-spike counts. A quick grep for other "prefix" + std::to_string patterns in tests is worthwhile.